The library only builds with GCC-compatible compilers and the GNU C library. It uses raw `__attribute__((format(printf…)))` annotations and relies on the GNU-specific `strerror_r` that returns a string. We want it to compile portably (e.g. other compilers or C libraries) while keeping printf format checking where available.

Right now the formatting helper turns a failing `vsnprintf` into a `FormatFailure` whose message comes from `errnoText`. That wrapper calls `strerror_r` and returns its result as a string. This only works with the GNU variant, which returns `char*`. The XSI variant returns `int`, so on other C libraries the same code fails to compile. I can drop the wrapper and use `std::generic_category().message(...)`. It is standard, needs no buffer, and lets `<cstring>` go. The errno-or-`EINVAL` fallback stays as it is.

The other portability problem is the bare GCC attribute on every printf-style declaration, here and in the headers declaring `Note::add`, `addV`, `locatedException` and `formatEntry`. I am replacing each one with an `HLV_PRINTF_FORMAT(n, m)` macro, which `hlv_thread/format.h` probably defines. It should expand to the attribute on GCC/Clang and to nothing elsewhere. This file has to see that header, and I still need to check how it is included. A test should check that a format failure still carries a readable errno message.